When an alpha slider edit starts a preset render in the non-classic engine, nothing checks the order in which UI areas are disabled and the render begins. The settings panel should be disabled before the tool strip, unlike in the classic engine. This order should be pinned so a regression shows up.

The test for the reset action loads a 40×30 photo and switches the rig's panel out of classic mode. It then slides alpha and brightness and checks that engine.isUpdatePresetImage is set. It never looks at what the engine does to the UI during the first slide. The rig keeps an event log, so I can take its size just before the alpha slide and compare everything recorded after it against an exact sequence: panel.unable, tools.unable, view.frame, view.start, menu.unable.

I compare the whole tail of the log rather than only checking that the entries are present. The point is the ordering: in this mode the settings panel goes off before the tool strip, and I understand the classic engine does it the other way round. A short comment should say this so nobody "fixes" it to match classic. I place the check right after the first slide, before brightness, so the second slide's events don't mix in. If the engine code doesn't yet emit this order, it probably needs a look.